Two test files each carry their own private copy of the helper that finds a control by a slash-separated path, such as "name", "Frame/name" or "AdvancedSet/name". The copies have already drifted slightly in how they are written. Tests should look up controls one shared way, so that path rules stay consistent and any fix happens in one place.

Both test files define a local `control(path)`. It splits the path on '/' and starts at `MainForm`. If the first part is "AdvancedSet", it switches to `AdvancedSet` and drops that part. It then walks `findChild<QObject *>` one name at a time and returns nullptr as soon as a step fails. One copy reassigns `scope` directly and the other goes through a `next` temporary. Behaviour is the same today, but this is exactly the kind of drift that becomes a real difference later. The same helper is probably pasted into other test files too, and they still need a look.

I'll move the lookup into a shared header, ControlPath.h, as `ControlAt(const QString &)`. Each test then includes it and calls it from `stateOf`, and one of them also from the `widget<T>` template. I'm keeping the semantics exactly as they are: a missing step gives nullptr, which `stateOf` turns into "<missing>" or "<missing path>". Routing through AdvancedSet stays keyed on the first part only. An existing test should confirm that the preset checks still find every control and still report missing ones the same way.